The default year range 1901–2100 is typed out as bare numbers in several places: the tool's argument defaults, the settings defaults, the year-range correction, and the service's served range and its out-of-range message. These copies can drift apart. The range should be defined once so every part agrees, and the report font size default of 10 likewise.

Today ToolArgs in this header sets MinYear to 1901 and MaxYear to 2100 directly. Settings has its own copy of the same pair. CorrectYearRange, ReadSettings, SetServedDays and the service's OutOfRange text (which also spells out 7409-7608 Anno Mundi) each carry further copies. The values agree now only because someone typed them identically. I am putting kDefaultMinYear and kDefaultMaxYear, as int16_t, next to kFirstYear and kLastYear in core/settings.h, with kDefaultFontSize beside them. This header then includes core/settings.h and uses them. I considered defining the constants in this header, but settings.h already owns the stored-range limits, and the tool arguments mirror the settings rather than the other way round.

The message's Anno Mundi years become kDefaultMinYear/kDefaultMaxYear plus AnnoMundiOffset. A test should check that the string still reads 1901-2100 and 7409-7608 exactly, and that ToolArgs defaults equal Settings defaults. Other places that still hard-code these numbers need a grep.